Several files each carry their own copy of "is this character in a sorted table of ranges". One of them scans linearly, and one duplicates a range struct. I want one shared lookup that every character-table check uses, so the copies can't drift apart and every check gets the binary search.

In this file, is_cased and is_case_ignorable call a local template, in_ranges, which binary-searches a lowercase_table array with std::upper_bound on uint32_t. It then checks the preceding range's last bound. Elsewhere there are other copies of the same idea. One file has a linear in_ranges over a span and its own Range struct. Another has a hand-written upper_bound in writes_without_spaces with a CharRange struct. I'm putting one template, in_char_ranges, into the shared Unicode properties header, next to a single CharRange. The template takes the element type as a parameter, so it also accepts the generated table's Range type. That type only needs first and last.

Here the local template goes away and both predicates call in_char_ranges(kCased, c) and in_char_ranges(kCaseIgnorable, c). The comparison is now on char32_t rather than uint32_t. That should behave the same, though the generated Range's field types probably still need a look. Tests should check the first and last characters of ranges, the characters just outside them, and a character below the first range.